The Super Clean inspector's action buttons carry tooltips that add nothing or mislead. "Copy the item's path" only repeats the Copy Path label. "Never suggest this folder again" on Always Keep assumes the item is a folder, which it may not be. These two buttons should show no tooltip, while Reveal keeps its hint. The file also has lines that don't match the project's formatting and should be brought in line.

Right now the inspector builds three action buttons through actionButton, each with a label, a symbol name and a tooltip string. Reveal's tooltip, "Show in File Manager", tells the user something the label doesn't. Copy Path's tooltip just restates its label. Always Keep's tooltip talks about "this folder", which is wrong whenever the selected item is a file. I'll pass an empty string for those two and keep Reveal's as it is. I'm not rewording the Always Keep text because any short phrase risks being inaccurate for some item type, and the label already says what the button does. I still need to check how actionButton handles an empty tooltip. It probably just sets an empty one, which Qt treats as none, but if it builds text around the argument the result could be a blank or odd tooltip.

While I'm in this constructor I'll also re-wrap the long Consequence caption line so it matches the formatter, the same cleanup being done across the other Super Clean files. A test should check that Copy Path and Always Keep report an empty toolTip(), that Reveal still reports "Show in File Manager", and that the buttons are otherwise unchanged.